The full-game test suite still drives the game through clicks, and the first-game test counts fanfares on its own. It scans the live sample list every frame for the fanfare's wave data and tallies each rise in that count. This ad-hoc counting is fragile, duplicates work, and doesn't match how the other game tests now interact (taps and drags, with drawings addressed by a single path). The first-game test should use the same shared input and sound-start bookkeeping, so it reads like its siblings and stays correct.

Right now this test file has a local helper, Fanfares_playing, which looks up the fanfare's wave pointer in Global_data for the current Sound_pack and counts how many entries in sample_list point at it. The boot-to-finish test steps Frame() by hand for 5000 ms of test time. Each frame it adds any increase in that count to a fanfare tally, and in the end it expects exactly one. The window interactions go through Click_drawing with three separate strings.

The shared harness is moving to taps. Elsewhere Click_drawing becomes Tap_drawing taking a brace-enclosed path, and Params takes the same form. So this file has to follow, or it won't build once the old helper goes away. For the sound check, I'd rather rely on a per-sound start counter kept by the support code, indexed by Fanfare_sound, than keep polling sample_list. Polling only sees samples that are alive at frame boundaries. If two fanfares overlap, or one starts and ends between checks, the rise-counting can miss a start or undercount it, and it ties the test to the mixer's internals. Counting starts is exactly what the assertion means. With that, the manual frame loop collapses into Run_for(5000), and the playing and fanfares locals and the helper all go.

What the test should still pin down stays the same: 20 pieces sent and none left loose, a single fanfare start after the board completes, the final picture object in the puzzle's store, and only the shown puzzle marked done in Settings. I still need to check that the start counter is reset per test in the fixture, so a fanfare from an earlier test can't leak into this count. I also need to check that no remaining uses of Click_drawing in this file get left behind.